The flow tests state one rule twice: the size in the size box at the moment of the click decides the conversion. One test covers a GBK file, another a UTF-8 file, and each checks it differently. The GBK test compares only against hand-built tags and never shows that the result differs from a default conversion. The UTF-8 test does show that. I want one test that states the rule once and checks every code page the same way. The GBK tag form should still be pinned, so that a gap in one case cannot hide behind the other.

Today there are two tests. `UsesTheTagsOfTheMomentOfTheClick` backspaces twice in the size box, taking 30 to 3 and then to empty, and types "1". It expects the file to hold the style and promo tags built with 3 and 5. The comment explains why: the box shows 1, but the tags hold the last values it accepted. `Utf8FileTakesTheSizeOfTheMomentOfTheClick` does the same backspaces, pastes "4" followed by a full-width five, and compares the output with `convert_file` using that size. It also checks that the output differs from a conversion with default options. The two tests check different things, so the GBK path never proves it departs from the default.

The rule is the same for both encodings: the conversion takes the last text the size box accepted. So I turn the two tests into one table. Each case gives a label, the file bytes, the text entered, whether it is typed or pasted, and the size a conversion should take. For GBK that size is "3", because "1" is refused and the 3 before it stays. For UTF-8 it is the pasted text itself. Every case is then checked two ways: the output must equal `convert_file` with that size, and it must differ from `convert_file` with default options. `SCOPED_TRACE` with the label tells me which case failed.

The fixture's `platform_` and its `click`/`run` helpers act on one shared platform. A loop needs fresh state each time, with the box back at its starting value, so each case builds its own `ScriptedPlatform` and `Application`. It scripts the backspaces and the typed or pasted text, queues the dialog answer and the yes and ok messages, and clicks the open button. It asserts that `app.run(dir_ / "bigsub")` returns `kExitNormal`, so a run that fails early stops the test instead of comparing a stale file. Both cases write to "a.srt" in the same directory. The second case depends on `file()` overwriting the first file's contents, which I should confirm.

Comparing GBK output against `convert_file` alone would lose what the old test pinned: the exact tags the box builds. So after the loop I keep one separate expectation. A conversion of `kSrt` with size "3" must equal `converted` with the style tag stem plus "3}" and the promo tag stem plus "5}". That ties `convert_file` to the literal tag form, and the loop ties the click to `convert_file`.

The test then pins three things. The click uses the box's last accepted size for every code page. A refused entry does not replace the earlier accepted value. Full-width digits pasted into a UTF-8 run are passed through as the size. Adding a code page later means adding one row.